Today there is no way to see from outside what an OpenGL-backend device has done. That means no count of draws, of state calls, of shader programs made, or of buffer and texture uploads, and no way to tell whether DXT textures go to the GPU compressed. Tests and benchmarks need these counts to check that caching and compressed uploads really work. They also need a switch that forces DXT textures to be decoded, so the two upload paths can be compared.

The backend header exposes a window resolver and back-buffer readback, and nothing more about a GL device's work. I'll declare a plain counter struct holding draws, state calls, programs, buffer uploads, texture uploads and compressed uploads, plus a flag saying whether S3TC is in use. A query function fills it and returns false for a device of another backend, so callers can't mistake the recording backend for a GL device that did nothing. I'm not making this a method on the device interface, because that would drag a GL-only concept into the D3D9 surface. A free function that checks the backend keeps the interface clean.

The compression switch is global and affects only devices created after it is set. A device decides on S3TC once, at creation. It starts on. The GL device code has to count in every path it covers. Probably the state cache counts only the calls it lets through, and programs are counted once per fixed-function state. Tests should check that a texture looks the same uploaded compressed or decoded. The software DXT decoder therefore needs to interpolate exactly as Mesa does. They should also check that repeated state settings don't raise stateCalls.